In the game's default bindings JUMP shares UP's keys. At the start of the second demo level, pushing up should hand control to the companion. Instead, if the press lands while certain of the hero's idle animations are playing, he jumps along his road into the patrol. Which idle is playing depends on the frame counter, so the outcome changes with how the level was reached. A standing press of UP/JUMP should always use whatever the use action finds, whatever idle is playing. It should jump only when the use action finds nothing.

The demo hand-over test points to where this goes wrong. The hero has a plain idle, a tired one, and several he turns to after standing a while. When the press meets some of these idles, the jump is taken instead of the use action, even when the use action would find a cask. Where the frame counter leaves him differs between starting the level from the list and reaching it by playing the first level. So the bug shows up or not depending on timing. My guess is that the idle-state branch checks jump before use, or only checks use from certain idles. I still need to read the hero's standing-state handling to confirm which.

The fix is to settle the order once for any idle. On a standing press where UP and JUMP share a key, consult the use action first. If it finds something, use it (state 44, animation 126, no vertical velocity). Otherwise jump (state 7, with the usual forward and upward velocity along his facing). I will not remap the bindings, because players can rebind them and the rule belongs in the hero's logic.

The unit test binds JUMP to UP's keys and covers idles 0, 160 and 161. It runs idle 0 once with a blast-breakable cask one metre ahead and once without, idle 160 only without and idle 161 only with, and pins both the resulting state and the velocities. The existing swing-at-nothing test needs JUMP on a separate key, so its setup stays distinct. The demo level also gains two casks beside the companion's zone, so that test's record count changes.